The cancelled-completion test in the transfer service tests depends on timing. It holds the completion response for five seconds and cancels after a 100 ms sleep. On a slow or busy machine the cancel can arrive late, or the test just waits. It should be deterministic and quick.

Right now ACancelledCompletionStillReadsTheTransferBackOnce scripts the POST to transfers/t1/upload/complete with a five-second delay. A separate thread sleeps 100 ms and then requests the stop. The test only works if the request is already in flight when the stop lands, and that only holds because of the two numbers. Every run also pays for the scripted delay, which is wasteful. Other tests have the same sleep-based pattern, so I want one shared answer rather than tuning this one's delays.

My plan is to gate the completion request in the fake service. The canceller waits until the service is actually holding one request, then requests the stop. Once it calls open(), the held request can go through. If the wait fails, it skips the stop but still opens the gate, so the test fails cleanly instead of hanging. The things to pin down stay as they are: the result is Kind::cancelled, and the read-back of transfers/t1, scripted to fail with 500, still happens exactly once.